Labelling a strip with connected-component labelling is slower than it needs to be in the first scan. For every pixel that joins an already-labelled neighbour, it walks that neighbour's pointer chain to its root. The labels produced must stay exactly the same, but that per-pixel root search should go, because it is the hot path over every pixel.

Right now LabelStrip calls Find on the upper, left or upper-left neighbour whenever the current pixel copies a label, and again on the upper-right neighbour when nothing else matched. A Find on every pixel is wasteful. The label array only needs each pointer to lead to an earlier pixel of the same set, and copying the neighbour's own entry L[p - pw] or L[p - 1] already gives that. That entry is the neighbour's own index or some earlier index, so the chain still ends at the root. The final pass walks each chain to its root anyway, and Union looks up the roots for itself, so passing it an unresolved r is fine. I keep Union for the upper-right merge, since only that case can join two separate trees.

Chains may now grow longer before they are resolved. I should check that the resolving pass goes in increasing index order, or otherwise follows chains fully, and that Union does a full Find on both of its arguments. A test should compare the labels with the old results on shapes that merge late, such as a U shape and nested spirals, and should include strip edges where hasUp is false.